Running a Python widget's make_config, execute or check_outputs takes and releases the interpreter lock again and again: once per conversion and once per call. That adds avoidable overhead on every widget step. Each of these operations should take the lock once for its whole stretch of work, and still never deadlock with a widget thread that is waiting on the link.

Right now each step in make_config, execute and check_outputs acquires the lock separately. That covers PyObjectHandle::from_json, the bridge's call, and to_json on the result, and each acquire can also set up the thread's interpreter state again. The runtime now offers PythonRuntime::Hold, which keeps the lock for a scope. Calls made inside the scope take the lock again at no cost. So I put a Hold at the top of make_config and check_outputs, covering the progress token, the call, and the failure conversion.

execute is harder. Its detach guard cuts the environ link on scope exit, and a widget's thread may be inside that link waiting for the lock. Detaching while still holding the lock could then deadlock. So I declare the Hold after the detach object. Destruction runs in reverse order, so the hold is released first and the link is cut afterwards. A test should run execute with a widget thread that uses the link and check that it finishes. It should also check that make_config and check_outputs behave the same as before.